When a document's text contains a carriage return written as a character reference (&#13;, &#xD;, or the same with leading zeros), a font change turns it into a different character. The rewritten part holds a bare carriage return, which any reader takes as a line end, so the text changes. Such carriage returns should come back out as references, while every other line end stays exactly as written. Serializing a part should also cost less for large parts: today the output is copied whole after writing, and a new string is built on every call.

Today `XmlPart::parse` loads the bytes with `parseOptions` and does not normalise line ends, which is how a raw CR LF between elements comes back unchanged. The existing "whitespace-only text" test depends on that. pugixml decodes `&#13;` into a bare `\r` in the tree, and `StringWriter` appends whatever pugixml writes. So a reference carriage return goes out raw. After that it is indistinguishable from a line end, and a reader turns it into a newline.

The tree keeps no record of which carriage returns were references. Once a raw CR LF and a decoded `&#13;` are both in it, both are just `\r`. I can't escape every `\r` on output, because that would damage the raw line ends I promise to keep. My way out is to look at the bytes first. If the part contains no carriage-return reference, nothing changes and line ends stay as written. If it does contain one, I parse with `pugi::parse_eol` as well. Raw CR LF and lone CR then become LF, which is how every conforming reader sees them anyway, so any `\r` left in the tree came from a reference. The writer can then turn each `\r` into `&#13;` while it appends. Giving up verbatim CR LF in those few parts costs nothing visible to a reader. The new test row pins this down: "a&#xD;b&#x000d;c&#13;&#10;d\r\ne" comes back as "a&#13;b&#13;c&#13;\nd\ne". The row also shows `&#10;` coming back as a bare LF.

The scan for references looks for "&#", allows an 'x', skips any leading zeros, and then accepts "13;" or "d;"/"D;". XML allows only a lowercase 'x', so I don't check for 'X'. Leading zeros matter because `&#x000d;` is valid. A match inside an attribute or comment also turns normalisation on. That is harmless, because the only effect is that raw line ends become LF. After `parse_eol` no raw `\r` can remain in comments or CDATA, so the escape never writes a reference where it would not be decoded.

The whitespace after the declaration is the second cost. The current code saves everything, then runs `find("?>")` and `insert` on the whole output, which shifts every byte after the declaration. I'll do it inside the writer instead. The declaration is at the start of the output, and pugixml writes in chunks, so the insert shifts one chunk at most. The search starts one byte before the new chunk, in case "?>" is split across two chunks. After the first insert the pending whitespace is cleared. The writer gets that whitespace only when the first child is a declaration node, which keeps the current condition. The escaping runs before the search, but "&#13;" contains no "?>", so it cannot cause a false match.

For reuse, `serialize` fills a caller's string (clear, then reserve) instead of returning a new one, so a caller that handles many parts can keep one buffer. I'm raising the reservation from an eighth extra to half extra, because a changed part grows by about a third with the added run properties. This changes the signature, so every caller of `serialize` needs updating, and I still need to find them all. The header needs the new signature and a member `m_escapeCarriageReturns`. The byte-order mark flag, `format_no_declaration` and the appended `m_atEnd` stay as they are.

Beyond the new row, the existing CR LF row must still pass unchanged, because it proves the normal path keeps raw line ends. It would also be worth testing a part with a declaration followed by whitespace and some reference carriage returns, to check the two writer duties together.